A repository check reports problems with fixed plurals, so a single missing blob comes out as "1 blobs are missing" and a single damaged-pack blob as "1 blobs lie in damaged packs". Messages should agree in number with their count, so that reports read correctly to users.

CheckRepository builds its summary from counters. The missing and damaged parts use std::to_string followed by a hard-coded plural phrase. The folder-listing part next to them already picks "listing" or "listings" by testing the size against 1, so the plain counts are the odd ones out. A helper that formats "1 file" or "2 files" already exists, but it is declared inline in a backup-manager header, and this code probably should not depend on that. I plan to move Counted into the foundation layer next to FormatBytes, reachable through foundation/status.h, and have the manager header include that instead of defining it.

Because the verb changes along with the noun ("blob is" / "blobs are", "blob lies" / "blobs lie"), I pass whole phrases to Counted, not just the noun. Other messages that follow the same pattern should switch in the same pass: the snapshot-record warnings in retirePacks and Prune, the probe's root-entry count, and the check op's unindexed packs and upload leftovers. A test should check the texts for a count of 1, for counts above 1, and for both blob counts set at once, since that case joins the two parts with ", ".